The user-maintenance screen (save a user, delete a user, change one's own password) drives each operation by hand. It calls the check, loops over the deletion question, calls the write, and then interprets a separate result struct that repeats the refusal. Nothing stops a caller from writing without checking first, and the window carries plumbing that other screens already get from the shared runner. Each of the three operations should be a single call that checks, asks, writes and reports the outcome. A user deleted meanwhile should refresh the list.

Today the three operations in praxo::sistema are split. The checks (VerificaEdicao, RegrasExclusao, VerificaSenha) judge, and separate writers (GravaEdicao, ExcluiUsuario, GravaSenha) return a local Gravacao. That struct holds an optional refusal, a message and a focus field. In frmUsuario, confirmar runs VerificaEdicao, shows any refusal, then calls GravaEdicao and passes the result to a second mostra overload that unpacks Gravacao. excluir runs its own loop: RegrasExclusao, a refusal or a question, MsgSimNao, and then ExcluiUsuario. alteraSenha checks, writes, clears the boxes and shows. The window owns the ordering, and the writers trust that the rules already passed. That ordering is the weak spot.

The shared Desfecho (comum/Desfecho.h) and the window-side Conduz already describe exactly this: a run that takes the Respostas so far and returns refused, a question to ask, or done with notices. I will make each operation a run of that shape. GravaCadastroUsuario and AlteraPropriaSenha begin with their Verifica call and return D::recusado on a refusal. ExcluiCadastroUsuario takes the logged-in user and the Respostas, and hands a non-passing veredito straight to D::doVeredito, so Conduz asks the exclusion question again. The check then lives inside the write and cannot be skipped. The window's manual loop and the Gravacao overload of mostra go away, and the Gravacao type goes with them.

Success messages become notices: Feita wraps the text in Aviso::informacao. Deletion returns D::feito() with no notice, just as it previously passed an empty message. The edit message "Dados do usuário alterados com sucesso." and the password message "Senha alterada com sucesso." stay as they are. The password write used to carry Campo::SenhaAtual as its focus on success. A done outcome here carries no focus, so alteraSenha will probably have to clear the boxes and focus the current-password box itself after Conduz reports success. That needs checking when I rework it.

The vanished-user case needs care. Before, excluir always reloaded the list after showing the write's result, even a refusal. With Conduz, a refusal returns early, so the reload would be lost. I add Campo::Lista and make NaoCadastrado take the field. Deletion refuses with Lista, and foca, on Lista, clears NomeSelUser and calls CarregaUsuarios. caixa returns nullptr for Lista. The alteration path refuses with Campo::Nenhum, as before. The header comment on Campo drops the "finished write" wording, since refusals are now the only thing that points at a box.

Other places have to follow. The header needs the new signatures and comments and an include of comum/Desfecho.h, and the form header drops the Gravacao overload of mostra. Mostra(Recusa) should delegate to comum::ui::Mostra and then call foca. Any other caller of the old three writers, such as tests, needs updating too.

Tests should pin several things. Each run is refused with nothing written when its rules refuse. Deletion with empty Respostas yields the kPerguntaExcluir question, and with a yes it deletes and writes activity "53" with no notice. A deletion of a user gone meanwhile is refused with kMsgNaoCadastrado on Campo::Lista. An alteration of a user gone meanwhile is refused on Campo::Nenhum. The password change swaps the password only after VerificaSenha passes and gives its information notice.